Settings files and the firmware's config.txt template are each checked for being too large, holding a NUL byte or not being UTF-8, but by separate code with differently worded refusals. Both should follow one rule and report alike, and the fuzzer should keep checking it.

The fuzz target currently feeds arbitrary bytes to readSettingsText. It aborts unless two things hold. First, the input is refused exactly when it holds a NUL, is not UTF-8 or is larger than maxSettingsFileBytes. Second, a refused input yields empty text. Once settings files and templates share one decoder, readSettingsText and its SettingsText result go away. The apply command and tst_logic call decodeTextFile with maxSettingsFileBytes instead. The fuzzer should call the same function with the same limit, so it stresses the code every caller runs, not a wrapper that no longer exists.

The invariant itself stays as it is. The shared result still has text and problem fields. A byte order mark changes neither side of the check. Input of exactly maxSettingsFileBytes still passes and one byte more still fails.

The target needs the new textfile header. The unit tests should pin the messages, such as "a NUL byte on line 1" for a lone NUL and "larger than 1 MiB" for an oversized file.